A caller that waits for the popup refresher to finish a tick can wake before that tick's change notification has fired. It may then see no update yet, or race with it. A tick should count as done only after its change callback has run. Overlong lines should also be wrapped.

Today `PopupRefresher::Refresh()` updates `shown_` under `lock_` and, in the same locked scope, sets `ticksDone_ = given` and calls `released_.notify_all()`. Only after the lock is dropped does it call `changed_()` when something changed. So anyone blocked on `released_` waiting for `ticksDone_` to reach a tick can resume in the gap between the tick being marked done and the callback being invoked. That is a real race for anything that expects the `PopupWindow::Rebuild` request to have been queued by then. I'll move the `ticksDone_` assignment after the `changed_` call and take `lock_` again briefly to set it and notify. I won't call the callback under the lock, because that risks deadlock if the callback ever touches the refresher. The earlier `notify_all` stays; it probably just causes a spurious wakeup.

A test should advance a tick that changes what is shown, wait for that tick to be done, and then check that the change callback has already run exactly once. It should also check that a tick with no change still releases the waiter. Separately, I'll wrap the long fan-speed loop onto two lines to match the wrapping elsewhere. That part is formatting only.